The Excel export tests keep their own teardown code, which quits every running Excel instance and marks it installed again, and their own reader of the error reports. A Word exporter is coming, and its tests need the same cleanup and the same reader. That logic should be shared by all export tests instead of copied into each fixture.

Today the ExcelExport fixture's TearDown loops until automation::GetActiveObject for "Excel.Application" returns nil. Inside the loop it calls Quit on the object it gets back, and the lookup runs under Protect with an empty handler so that a failed lookup just ends the loop. After the loop it calls automation::SetInstalled with true. The same fixture also defines TakeReports, which strips a leading "Internal Error " from each recorded error description, pairs the result with subCode, and clears the record. Nothing in either piece is specific to Excel except the program ID string. Word.Application is now registered as a built-in model, so its tests will need both pieces.

I am moving both into the shared ExportTest base. EndAutomationApplication takes the program ID as a parameter, and TakeReports is unchanged. The Excel fixture then calls EndAutomationApplication("Excel.Application") before ExportTest::TearDown, which keeps the order it has now. The base header needs automation.hpp and <utility> for this. The existing Excel tests, which still call TakeReports, are the check: they should pass unchanged.